The configuration editor, the device info panel and the menu bar each keep their own copy of a keyboard's configuration. Each has its own hand-written rules for reads racing with changes made elsewhere, and the three copies have drifted apart. In the editor, a change announced for a different keyboard is still applied to the one on screen. Saves and profile switches also use their own client calls instead of the single intent-based write path. The editor should follow one shared rule for reads and changes, ignore other keyboards' changes, and write through that one path.

Today the configuration feature tracks four things itself: a `Loadable<KeyboardConfiguration>`, a `configurationRevision` that counts non-read changes, a `loadGeneration`, and a `pendingProfiles` map. `refresh` sets the state to loading only when nothing is loaded yet. It clears the pending map unless a read is already running, and it stamps the read with the revision and a new generation. `configurationLoaded` drops a result whose generation is old. It also drops a result whose revision is behind, but only once something is loaded. Otherwise it merges the pending profile blocks into the read. `configurationSynchronized` bumps the revision. While a read is loading it queues profile changes and takes whole-configuration changes directly; otherwise it applies the change to the loaded value. The device info and menu bar features carry their own versions of this: a `pendingConfiguration` list, a `folded` helper, `snapshotRevision`, and different queueing rules.

The visible bug is that `configurationSynchronized` here never compares the announced keyboard with `state.keyboard`, so a change made on a different keyboard lands in this editor. The deeper problem is the duplication itself. Three features decide "is this read still current, and what do I do with changes that arrive meanwhile", and each one answers slightly differently. I want a single `FollowedConfiguration<T>` helper in Support that owns the value, revision and generation. It would offer `startRead`, `judge` (returning abandoned, outrun or current), `take`, `fail`, `follow`, `replace` and `abandon`. All three features then use it.

I could just add the keyboard check and keep the pending map. That fixes the visible bug but leaves three drifting copies, and the next fix would again need to go in three places. Moving the rule into one type means the comment on `State` can point at that type instead of restating it. The pending map, the revision counter and the `<map>` include then all go away. The exact handling of changes that arrive during a read (queue them, or drop the outrun read) now lives in the helper. I still need to check that its behaviour for a first read with no value matches what the editor expects.

The writes change too. Activation calls `applyIntent` with `ConfigurationIntent::withActiveProfile`. Saving calls it with `withProfilePatch` and gets back a whole configuration. `SaveFinished` still carries a `ProfileConfig`, so I need a small `writtenProfile` helper to pull out the saved profile. If that profile is missing from the readback, the write did not take, and the helper throws `OrvaneError::writeNotApplied` rather than reporting a phantom success. `saveFinished` now calls `follow` with a profile change, where before it replaced the block only when a value was loaded. `activationFinished` calls `replace`. `keyboardUpdated` calls `abandon` on disconnect in place of bumping the generation and clearing the map.

For edge cases: when a read fails, the banner appears only if a value is already shown; otherwise the state becomes failed. The unsupported-model path still sets a failed `Loadable` directly, so the helper has to keep accepting that. `configurationSynchronized` now returns early, without cancelling the load, both when the keyboard differs and when `follow` declines the change. The old code had the same early return for idle or failed states, so I probably need `follow` to report false in those cases. The header's `State` and the client dependencies need checking so that `applyIntent` exists and the old `updateProfile`/`activateProfile` callers are gone.

Tests should pin down several cases. A synchronized change for another keyboard leaves the editor untouched. A read started before a local change is treated as outrun and ignored. A read that lands after disconnect is abandoned. A save whose readback lacks the profile produces an error, while a normal save updates the block and finishes the editor. An activation's returned configuration replaces the shown one and produces the "已切换到配置" banner.